Profiles handle a few settings badly. Applying a profile taken from another camera can silently change this camera's bus address, OSD mode or Push2White, which can leave it unreachable or behaving oddly. Saving a profile writes the camera address along with everything else. A profile value outside the catalog range is rejected even when the camera itself holds that value, so a profile saved from such a camera cannot be applied back. Saving such a camera gives no hint that anything is off. I want the address, OSD mode and Push2White kept out of saved profiles and written on apply only when the user explicitly opts in. Out-of-range values should be a fault only where the camera does not hold them, and saving should warn about each one, for example "Warning: Contrast 0x60 is outside its range (0x38-0x54)".

Today the profile validation in the apply path fails before the camera is touched. The faulty-profile test asserts that the rig's log stays empty, with the note that the camera is not even read. That ordering is what makes a range check unconditional: a value outside the catalog range is refused without knowing what the camera currently holds. A camera that ships with, say, Contrast at 0x60 can never have its own saved profile applied back. So the check has to move after the camera is read. An out-of-range value is a fault only when it differs from the camera's current value. The faulty-profile test then changes from "nothing read" to "nothing written". The control text still has to stay "3c", and exactly one message still has to name the path plus line and field.

For saving, I want the same range knowledge used as a warning, not a refusal. The camera's value is still saved, but the user sees one message per offending setting in the form "Warning: Contrast 0x60 is outside its range (0x38-0x54)". Separately, CameraAddress, and probably OSD mode and Push2White too, should not be written into the file at all. They describe this particular unit rather than an image look. Dropping them on save is simpler than marking them in the file. It also means a profile shared between cameras does not carry an address by default.

Profiles can still contain those keys, from older files or hand edits, so apply needs a policy. Silently skipping them would surprise someone who put them there on purpose. Applying them unasked is the current hazard. I would rather present them in the existing change confirmation, listed apart after the normal changes, with a check box that defaults off. That calls for a question dialog with a check box, presumably a new template with its own box control id. The text should read "N setting(s) change:" followed by the ordinary lines, then a second section ending with "CameraAddress (register 0x31): 0x70 -> 0x72". When the box is unchecked, only the ordinary writes go out. When it is checked, the held-back writes go in too, and the test expects the address write first, ahead of Contrast.

Tests should pin the saving warning text exactly and confirm that CameraAddress is absent from the saved JSON. They should run the apply test parameterised on the box state, checking the dialog template used, the exact text layout, that no message box appears, and the precise register write list for each case. The faulty-profile cases should assert that no writes happen rather than that no reads happen.